There is no test coverage for two things the store tree must do. First, when the same column name turns up in two tables of a master/detail tree, collecting the tree's columns has to fail with a duplicate-field error that names both tables and the column. Giving one of the columns an alias has to clear the clash. Second, a master's whole detail tree has to be copyable onto tables bound to other database descriptions. The copy must keep its relations and filters and use its own buffers. If a description cannot be found, the copy must fail and leave the target without details.

When `GetFldListTree` walks the tree, it gathers every column into one map keyed by name. The fixture's root table "DOC" and its detail "I" both carry a NAME column. So with no alias, the walk must stop with `kDbErrDuplicateField`. The arguments should name the first owner, then the second, then the column: DOC, I, NAME. The error position should point into `TqlStoreTab::GetFldList`. I want to pin both the procedure and the line, 2482, because that position is what a user sees in the report. The cost is that the test has to follow if that code moves. After `SetAlias("INAME", "NAME")` on the item, the same walk should succeed with 12 columns. "INAME" should resolve to the item's own field object and not to a copy.

For cloning, I plan a static helper that takes the source root, a target root and a map from description name to `DbDescription*`. It rebuilds each detail under the target. A member on the target would need the source passed in anyway, and a static helper keeps the descriptions lookup explicit. Each cloned detail must point its master at the clone. It must copy the relations and the relation filter by value and bind to the mapped description. The point of binding to the mapped description is that the clone can be stepped on its own. So stepping the clone to its first row should read "A1" through the cloned item. Writing NAME on the cloned item must leave the original item's buffer empty. That proves the buffers are separate. The grandchild "P" must come across too, so the copy has to recurse.

The edge case that matters is a missing description name. The lookup should throw `KaMapExcept`, probably from `KaMap::at`-style access. The target must come out with no details at all, so I need to resolve every description before attaching anything, or build into a temporary list and attach only when the build succeeds. A half-attached tree would leave dangling masters.

Outside the test file, this needs the clone helper in the store table code. It also needs accessors the tests use, such as `GetRelations`, `GetRelFilter`, `GetDetails` and `CopyState`, if any of them do not exist yet. I still need to check whether the duplicate check in `GetFldList` already reports both table names or only the column.